Menus do not publish their items or a reading direction the way the framework's own menus do. A form cannot reach a main menu's or popup menu's items through the published properties, so things like the translation walk cannot see them. A menu also ignores right-to-left forms: the bar, the popups and their sub-menus always lay out left to right. Menus should expose their items as a read-only published property. They should have a BiDiMode that follows the owning form by default, can be set on its own, and reaches the bar, the popup and every sub-menu.

Right now TMenuBase holds the root item in items_, but the class info of the main and popup menus publishes only AutoHotkeys, AutoLineReduction, AutoMerge, Images, OwnerDraw and OnChange. There is no published Items and nothing about reading direction. Te3MenuItem also names fw::TComponent as its direct base in the class info. Anything that looks for menu items by the framework name "TMenuItem" therefore fails on real items. That is why the translation tests have had to use a fake MenuItemLike class. I want to put a framework-named "TMenuItem" class info between them, so real items and classes derived from them count as menu items.

For Items, I expose GetItems and publish it as an Object property with no setter. It has to be readable but not writable, because the root item belongs to the menu. For direction I copy the control model: a biDiMode_ that defaults to left to right, and a parentBiDiMode_ that defaults to true. While parent mode is on, GetBiDiMode returns the owner's mode if the owner is a TControl, and otherwise returns the menu's own value. Setting BiDiMode clears ParentBiDiMode. Turning ParentBiDiMode back on first stores the menu's own mode, so a later switch has a sensible value.

Applying the direction is the subtle part, because the form can change its mode after the menu exists and the menu gets no signal. So I apply it lazily in PrepareToShow on whatever container is about to show: the root container for a popup, the sub-menu's own widget for nested items. That also makes sub-menus read the same way as their menu. The setters apply it at once to the root container. AttachTo applies it to the bar when the main menu joins a window, so the bar is correct without waiting for a popup. I still need to check that for a main menu the root container really is the bar. The test expects setting BiDiMode on the main menu to change MenuBar()->layoutDirection() right away.

While testing popup placement I also want to pin down something already expected about _Popup. With a main menu the client area starts one bar height below the window top. The point written to _Popup should be measured from the client widget, not from the window. I get the bar height by mapping the client widget's origin to the form widget, and I assert it is positive so the test cannot pass by accident.

The tests should check several things on both menu kinds. Items and items exist and are not writable. The value is non-null and, on the popup, equals Items(). ParentBiDiMode reads true. On a right-to-left form a shown popup lays out right to left, and its BiDiMode reads back as right to left. Writing bdLeftToRight clears ParentBiDiMode and flips the popup. With right to left set again, a sub-menu popped from an open item is right to left too. Each opened menu has to be closed so later tests start clean.